The ending-screen test that checks the "profile offered" line is centred goes wrong when the picture behind the line is bright. The offer line brings a dark band with it, and on a bright background that band counts as a difference between the two frames. The measured left and right edges then take in the band as well as the text. The test should measure only the line's own white letters, so the centring check tests what it claims to test.

Today TheEndingTellsOfTheProfileOffered renders two frames, shown[0] without the offer and shown[1] with it. It finds the line's horizontal extent by marking every byte in the row_low to row_high band where the red channel differs by more than 60. It then scans every row between left and right for the same condition to get the line's vertical extent. Any change the offer makes counts as the line. The offer also draws a dark band behind its text, and over a bright picture that band darkens pixels by more than 60. So left and right can stretch to the band's edges instead of the letters'. The comment calling the line's place "where the two frames differ" is therefore too loose.

I want to count only the letters: pixels that are white in the frame with the offer and also changed from the frame without it. I'll put this in a small helper, offer_letter, taking both frames and a byte index. It returns true when bytes i, i+1 and i+2 of shown[1] are all above 200 and the red byte still differs by more than 60. The darkened band fails the whiteness test, and a bright background that the offer leaves alone fails the difference test. Both scans use the helper, so the horizontal and vertical extents agree. Since i is a pixel's first byte in a four-byte pixel, i+2 stays inside the buffer.

The ink counts earlier in the test are left as they are. The centring comparison and the vertical bounds should then pin the line's letters in the middle, whatever the picture underneath.